The media-move test file does not match the project's automatic formatting. Some case-table entries are wrapped by hand, and one entry that fits on a single line is still split across two. A formatting check therefore flags the file, and later edits pick up unrelated whitespace churn. The file should match the formatter's output exactly, with no change to test behaviour or to any expected message text, so that formatting checks pass and future diffs stay focused.

The case tables in RefusedMovesWriteNothing and AMediumThatCannotMoveRollsTheOwnTransactionBack are braced initializers for a local Case struct. Today several entries are wrapped by hand: the description, the media list and the numeric codes share one line, and the expected message follows on the next. The formatter does not pack braced lists this way. When an entry does not fit within the line limit, it puts every element on its own line. When an entry does fit, as with the "update fails on the second medium" case, it joins the entry onto one line. Other files are probably being brought into line with the same tool at the same time, so I should apply the formatter's output rather than hand-tune a layout. A hand-tuned layout would just be rewritten on the next formatter run.

This change must be purely whitespace. The string literals that the tests compare against log output must stay byte-identical. That includes the adjacent literals that are concatenated across lines and the existing spelling "magnetice" in the destination-library message, because those strings match what the code under test emits. The media id lists, library ids, spare group ids and error codes such as 265, 404, 259, 254 and 290 must also keep their values and order. No new test is needed: the existing cases should pass unchanged, and a fresh formatter check over the file should report nothing left to change.